The plant network's event messages get their kind (alarm, clearing, message, write failure) by guesswork. The code looks at the journal code and checks whether the text starts with certain localized strings. That guess is wrong for acknowledgements, which show in black and so go out as plain messages. It also cannot tell a real link-loss clearing apart from the first good answer of a run. It depends on the wording of the current language too. Each event should carry its true kind, and the alarm id where there is one, from where it is raised. The message should also carry the same time as its journal record.

Today AvariaMemo posts only text and colour to the EventQueue. memoBody then adds the list line and calls station_.journal with a code taken from the colour. On the TDM side, Jurnal works out a kind string from that code and from text prefixes such as lngErrWrite and avrCancel. No caller can say what an event really is. An acknowledgement from reportAcknowledged is black with a translated prefix, so it can only become "message". A link event is red or not red, so a recovery that ends no loss looks the same as a clearing.

I'll thread a small tag value from the caller through the queue to the journal call. It holds a kind and an optional alarm id. The lambda in createPanels, memoBody and AvariaMemo all take it, and AvariaMemo defaults it to {} in the header, so existing callers keep compiling. When the tag is empty, tag.resolved(colour) falls back to the colour: red gives an alarm and anything else a message. Callers that know more say so. reportAcknowledged passes {EventKind::Acknowledgement, id}. The exit record in FormClose passes {EventKind::Message}, because it goes to the journal only. I prefer this to adding more prefix checks in Jurnal, since prefixes break when the language changes and still cannot see the alarm id. Jurnal will also use the moment that journalWriter.Jurnal returns, so the record and the message share one clock reading.

The EventQueue handler signature changes, so the queue tests' lambdas need a third parameter. StationRoot's held events must keep the tag while they wait. The link event sets linkEventTag_, and how that tag reaches the event that is posted still needs a look. Tests should check that a tag sent to post comes back unchanged to the handler. They should also check that an empty tag resolves by colour, and that an acknowledgement reaches the network as an acknowledgement with its id.